The pipeline tests keep their directory-run helper and the two-node good policy private to one test file. Upcoming tests on file size and on grammar refusals need the same setup: a bad a.p followed by a good b.p, walked past failures the way the checker walks. They also need the log lines a compile failure leaves behind. These pieces should be shared test support so each test file does not rebuild them.

Today `runOver` and `goodPolicy` sit in an anonymous namespace in the pipeline test file. Nothing else can reach them, and every test that wants "walk a directory and see what happened" repeats the scratch, log and journal setup. I'm moving `runOver` into the support source, which now has to include policy_loader.h. The header only forward-declares `PolicyDirectoryRun`. The `stopAtFirstFailure = true` default goes on the declaration, so the definition must not repeat it. `goodPolicy` and a small `header` become inline constants in the header. I want a single definition shared across translation units, not a private copy per test file.

On top of that I'm adding `checkBeforeGoodFile`. It writes the given content to policy/a.p and `goodPolicy` to policy/b.p. It opens the `LogCapture` and `Journal` before compiling, so both record the run. It walks with `stopAtFirstFailure` false and takes an optional `fileSizeLimit`. It returns the code, error and warning messages, and the names handed to addPolicy. Because b.p always follows, each test can confirm that a bad a.p doesn't stop the walk: b.p must appear with two nodes. `compileFailure` appends the three trailing lines a walk logs for a file that failed to compile, ending with error code 3. This keeps those strings in one place. The size tests should pin the boundary: with a limit of 100, files of 99 and 100 bytes compile and 101 is refused with code -1.